The Add to Steam tests assume they run on Linux, so the suite cannot run on Windows. They set folder modification times directly through the standard library. They expect the made-up home's ~/.steam/steam to be found. Some of their checks only make sense on SteamOS. I want the checks that hold on every platform kept in tests that run everywhere. The Linux-only checks should sit in their own tests that a Windows run can leave out. The Linux coverage must stay as it is, so that a Windows build is actually exercised and not just skipped wholesale.

Several tests in this file mix platform-neutral checks with checks that only hold on Linux. FindsTheMostRecentSignInFirstThenTheNewestUserdataFolder and UserdataFallbackUsesFolderTimesAndNeverTheFolderZero order the userdata folders by time. They set those times with fs::last_write_time on both localconfig.vdf files and on the account folders themselves. APressWithoutAMadeUpSteamLeavesTheRealOneAlone first checks that a press without CORVEL_LAUNCHER_TEST_STEAM_DIR shows the "real Steam is left alone" message and writes no shortcuts.vdf. It then also asserts that findSteamFolder() returns the made-up home's .steam/steam, which is a Linux install place. AtTheEndOfAnInstallReturnsTheSentenceForEachOutcome ends with a SteamOS case, set through TOVRIK_TEST_STEAMOS, with the test Steam variable cleared. FindSteamFolder.TakesTheFirstInstallPlaceThatIsAFolder walks HOME-based places.

For the times, I'll route every call through a shared test helper, tovrik::testing::setModifiedTime, pulled in from support/system.h. That way the platform detail of stamping a file or a folder lives in one place. The standard call is probably not dependable on folders everywhere. Keeping the tests themselves platform-neutral is better than splitting the userdata ordering into a Posix variant, because that ordering logic should be checked on Windows too. The tie case needs care: older and newer must get exactly the same stamp from at(3). The helper has to preserve that, or "the folder listed first stays" would become a flaky comparison.

For the home Steam check, I'll cut the findSteamFolder() assertion out of the press test into a new TheHomesSteamWouldBeFoundWithoutATestFolderPosix. It recreates root/home/.steam/steam with a userdata/7/config folder and expects findSteamFolder() to return it. The press test keeps only the parts that hold everywhere: the message and the absent shortcuts.vdf. The comment explains why the separate test exists. The made-up home's Steam is one the launcher would find on Linux, and the test run is what keeps it away.

The SteamOS case gets its own test, OnSteamOSATestWithoutAMadeUpSteamLeavesTheRealOneAlonePosix. The atInstall helper and the fallback sentence are probably local to the install-outcome test, so the new test can't reuse them. Instead it captures stdout with gtest's CaptureStdout. It calls addToSteamAtInstall(install) directly and checks two things: the returned "Press Add to Steam in its launcher…" sentence, and the printed line "install: SteamOS, a test without a made-up Steam: the real Steam is left alone". I'll also rename the FindSteamFolder test with the same suffix, since its install places are Linux paths under HOME.

The "Posix" suffix matches what the related test files adopt for symlinks and for removing a file that may be held open. It is probably what a Windows run filters on, but I still need to check that the filter really matches names ending in Posix, both for TEST and TEST_F names. Otherwise these tests would run on Windows and fail. The other files also switch string paths like "games/tovrik.gcm" to chained / operators, so separators come out native. This file should be checked for the same habit.

What the tests must pin down stays the same on Linux. The newest localconfig.vdf wins over a newer folder. Folder zero and plain files are never chosen. Ties keep the first listed folder. The real Steam is never written by a test run. On SteamOS, with no made-up Steam, the fallback sentence is returned and the exact log line is printed. On Windows, everything except the Posix-suffixed tests should now pass.